The workflow-state test keeps its own copy of every state's status text, enabled buttons and green button, typed out a second time next to the real state table. When the table changes, the copy has to be edited by hand, and the two can drift apart. All nine states also run inside one test, so a failure in one state is reported as part of one large failure rather than under that state's own name. I want each state tested and named on its own, checked against the table the window actually uses. The test should also enforce the rules users depend on: at most one green step button, and Undo available from the second state onward.

Today a single TEST_F in FormTest walks a local kStates array. Each row holds a state number, a status string, a std::set of enabled buttons and an optional green button. For each row the test sets WorkflowState, calls SetUIState, and checks four things: panel 1's text, that progress went from 50 to 0, the pane file, and every button's enabled flag and colour. After that it checks that state 10 disables everything. The status strings and button sets in that array repeat what WorkflowStateFor returns, so the real table is asserted against a hand copy of itself, and every edit has to be made twice. Because everything runs in one loop, a bad state shows up only as a SCOPED_TRACE number inside one big failure.

I plan to turn this into a value-parameterized suite over the WorkflowStates enumerators. The expected row will come from WorkflowStateFor(state), with an ASSERT_TRUE that a row exists. Copying the table into the test only looks like an independent check; the drift risk is the real cost. To keep the test from just agreeing with the table, I will add checks that don't depend on the row. Exactly one button is green when hasStepButton is set and none otherwise. Undo is enabled in every state except CreateMenuDocs. Those are the rules a user actually relies on, and a bad edit to the table would break them.

The green button follows a convention: when hasStepButton is set, the step button is the first entry of the row's enabled list. The old test named the green button explicitly, so I need to check that kState1 through kState5 and kStates6And7 list their step button first. If one doesn't, the new test fails loudly, which is the behaviour I want anyway.

The test has to name states by enumerator, and the table source should do the same. Its switch on WorkflowStateFor currently uses the bare numbers 1 to 9. The enum lives in the form's header next to OptionsMenuEntry, so I will move WorkflowStates into its own header, app/workflow_state.h. The form header and the table source will both include it, and the table's case labels will use the names. The underlying type stays std::int16_t and the values stay 1 to 9, so assigning to WorkflowState behaves as before.

For readable test names I will use a small array of names indexed by the parameter's value. Index 0 is left empty, since the enumerators start at 1, and every name must be a valid identifier. The checks that run per state stay as they are: panel 1's text, progress reset from 50 to 0 and the pane file from stateFile, and the empty message list, which was checked once after all states, is now checked for each state. I am also adding the state-independent invariants described above. The out-of-range case, WorkflowState 10, becomes its own TEST_F, so a failure there is reported separately. It still expects every button to be disabled, which matches WorkflowStateFor returning nullopt by default.

Afterwards, each of the nine states should pass or fail under its own name. A mistyped status string or button list in the table should show up either as a broken invariant or as a mismatch between the window and its row, not be hidden by a second copy of the same data.